When I click a column header to sort and the list reloads before that sort has shown anything, the sort is lost. A filter change, a refresh or a reload-at-row silently cancels it: the list comes back in the old order, and the header no longer matches what is listed. A header sort that is still in progress should survive a reload that overtakes it. The new read should come back in that order, and the view should be told whether the order took or was cancelled.

Today `reload()`, `reloadAt()` and `setFilter()` each call `stopSorted()` to drop the worker's sort or id read for an earlier read. That is right when the earlier read is a plain reload. But when `m_awaited` is a `Purpose::Order` read and `m_state` still has `Loading::Sorting`, the sort being dropped is the one the user just asked for. The source is presumably only given the new keys once that read's result arrives, so stopping it leaves the source in the old order, and the overtaking read sorts by that.

I'll add a private `overtake()` and call it wherever a new read anew overtakes an older one. When the pending read is an order sort still sorting, it copies `m_awaited->keys` before `stopSorted()` clears things, applies them with `m_source.setOrder(keys)`, and emits `reordered()`, or `orderCancelled()` if the source refuses them. In every other case it just calls `stopSorted()`.

In `reload()` and `reloadAt()` the call moves ahead of `dropKept()` and the `m_readRound` bump, so the order is set before the new round's `workerJob()` is built. I'm keeping it separate from `stopSorted()` because other callers that only discard a stale result should not adopt an order.

Separately, `refresh()` should take the row the user actually saw, via `heldRow(at)`, before falling back to `row(at)`, since a write can leave the ids of the order stale. The long `Search` alias and the `m_counters` comment also get rewrapped.

A test should start a header sort, set a filter before its first page lands, and expect the reloaded rows in the new order with `reordered()` emitted. A second case should give keys the source rejects and expect `orderCancelled()`.